Amount cells with a foreign decimal point are misread: "12.5" becomes 125, because every "." is dropped as a thousands separator. Invoice and opening-balance date cells also need strict reading of the forms people actually type. An unreadable cell should be rejected, never turned into a wrong value or today's date.

Right now ParseAmountText strips every occurrence of the locale's ThousandSeparator and then calls StrToFloat. So "12.5" or "1234.5" quietly becomes ten times the intended amount. I'll keep the "." as a thousands mark only where it sits between groups of exactly three digits, with at most three leading digits and an optional sign, and only before the decimal comma. In every other position it raises EConvertError. I want a strict check rather than a guess about the locale. The tests should pin that "1.234.567,89", "+12.345" and "999.999,5" parse, and that "12.5", "1.23", "1.0000", ".500", "1..000", "1,234.56" and "-.5" throw.

Dates are the second half. The existing DateOrToday falls back to Date() when parsing fails, and that hides bad cells. I'll add a static TryParseDateText to the header, so SysUtils.h is needed there for TDateTime. It accepts d/m/y with "/", "-" or "." and a single kind of separator. It also takes dd-mmm-yy(yy) with ShortMonthNames in any case, and yyyy-mm-dd. Two-digit years go through TwoDigitYearCenturyWindow. The caller reads an empty cell as its default and throws on any other non-date. Tests fix the clock and cover "29/02/2023", "2024/03/15", "15/mar/24", mixed separators and trailing time.